The test file carries two handwritten fake members that do almost the same thing. One logs in and then never reads again, used by the "a member that stops reading slows only itself" test. The other logs in and then sends whatever frames a later test tells it to. Each builds its own login frame in its own way, so the two can drift apart. I want one fake member that covers both uses, so that login framing lives in a single place and both tests keep passing unchanged in meaning.

Right now there are two helper structs in the test file. DeafMember, near the slow-reader test, collects bytes in OnReadable and parses 16-byte headers. On pkWelcome it builds a 48-byte login buffer inline, with a header of pkLogin, the slot read from the welcome payload, target 0 and length 32. It puts 'D' at byte 16 and "pw" at bytes 32–33, which is the name at payload offset 0 and the password at payload offset 16. It then sends that with c.Send. Much further down, after EveryQuickLoginGetsAnAnswer, RawMember does the same parsing but stores the slot, builds the login through a Send helper and a Login method, and takes its name from the constructor. Apart from the name, the bytes on the wire match: name at payload offset 0, 'p' and 'w' at payload offsets 16 and 17.

So DeafMember is just RawMember constructed with "D" whose test never calls Send. Keeping both means two copies of the header framing and two copies of the login layout. If the login format changes, someone has to remember to fix both.

The plan is to keep only RawMember and move it up to where DeafMember sits, since C++ needs the struct declared before its first use in AMemberThatStopsReadingSlowsOnlyItself. I'll update its comment to say it either sends what the test says or reads and sends nothing more. I'll delete the later copy, and the slow-reader test will construct RawMember deaf("D"). I considered the other direction, keeping DeafMember and deriving a sending variant from it. That adds a type for no gain, because the "deaf" behaviour lives in the test, not the struct.

There is one behavioural point to check. RawMember's OnReadable reads everything available every time it is called. The deaf test relies on the member not reading once it has logged in. DeafMember's OnReadable has no check that stops it reading after login; its loop body is visible here and it keeps no state beyond conn, in and closed. I need to look at how the test stops the connection from draining, probably through the transport or by simply never pumping it, before I treat the two as equivalent. If DeafMember had its own stop-reading logic, that must either move into the test or become an option on RawMember. Otherwise the slow-reader test could quietly stop exercising backpressure.

The slot also changes hands. The old code read it straight out of the welcome payload when building the header. The new code stores it in slot first and then sends through conn->Send rather than through the IConnection passed to the callback. Those should be the same object, but conn must be assigned before the welcome arrives. The test assigns deaf.conn from transport_->Connect, and the welcome can only come after the connect completes, so this is probably fine. I should still confirm that the fake transport never delivers readable data re-entrantly inside Connect.

For tests, nothing new is needed. The slow-reader test must still reach the point where D is joined and must still show A and B unaffected while D stops reading. The later tests that spoof senders, chat as the server or log in twice must behave exactly as before. Running the whole FakeRoom suite across its parameters is the check that the merge changed no wire bytes.